The device event source is a process-wide static on VHPlatform. Any platform instance, including a second one or one in a test, picks up whatever the application registered. The source should belong to the platform the application runs on. Each platform's detectors then use only their own platform's source, and tests stay isolated.

Right now VHPlatform keeps the event source in a function-local static QPointer behind static setDeviceEventSource and deviceEventSource. OrlaApp registers itself there once it has created a watcher, and its destructor clears the static if it still points at itself. VHPlatformDeviceDetector::start reads the static, so every platform in the process shares one source. In the detector test the application's watcher leaks into the global state. I'll move the QPointer into VHPlatform as a member and make both accessors instance methods. OrlaApp then sets the source on daemon->platform(), and the detector reads it through m_platform.

Because the member is a QPointer, it goes null by itself when the application object dies. That means the manual clearing in ~OrlaApp can go; the platform may even be destroyed first. Any other callers of the static functions probably still need a look. The test should set the source on its own m_platform. It should check that one event arrives through that source, that resetting the source leaves deviceEventSource null, and that start then fails.